When a list is too narrow for all its columns, a column that must stay whole (dates, points, short numbers) keeps its full need, heading included. A date column with a long heading therefore holds on to pixels its values never use, while text columns beside it get cut much shorter than they need to be. Such columns should guarantee only that their values stay uncut. The other columns should share what is left, and any room they do not need should go back to the headings of the protected columns. On-screen fitting and printing should behave the same way.

Today FitColumnWidths treats a ColumnNeed as a width plus a keep_whole flag. Every kept-whole column subtracts its full width from the room before the others share it, and it keeps that full width in the result. The width fed in is the larger of the header's size hint and the measured texts (and the given width on screen), so a heading wider than its dates still gets reserved. The fix is for a kept column to carry what it must not lose: its texts' width. I replace the flag with an int `whole`, where 0 means the column is not kept. A kept column then reserves max(whole, min(width, least)). That covers its texts, and a column with tiny or empty texts still gets no less than `least` (or its full width when that is smaller).

The sharing of the remaining room stays as it is: walk ascending needs and cap the widest. The early return for "no unkept columns" has to go, because kept columns now get a width different from their need. I let cap fall to 0 when nothing is unkept. After assigning widths, I track what is left of `available` and hand it, in column order, to kept columns up to their full width, so headings regain room the others leave. When everything is kept and overflows, left is negative, nothing is handed out, and the list scrolls as before.

The list control needs to measure texts separately from the header hint. I split out TextsWidth, cache a ColumnNeed per column instead of an int, and pass `whole` only for kept columns. The printout does the same. Tests should pin down several cases: a kept date that keeps 120 rather than 150; leftover room going back to the heading (130); a kept column with almost no text held at least; the all-kept scroll case; and PrintsInLandscape with the new struct.